The store path and error text go into the log as they are. A folder name that holds a newline or an escape sequence can split a log line, forge a fake line such as "serving on http:", or run terminal codes. Every log line should stay one line, with control characters shown escaped.

In open_repaired_store, both FATAL lines that report a store that cannot be opened join store_path and the error's message into the text sent to model::log_line as they are. The folder error's message repeats the path ("cannot create its folder …"), so a control character in the path reaches the log twice. A log reader that waits for "serving on http:" can be fooled by a path holding "\nserving on http:". I wrap both store_path and each error message in model::escape_for_log. I escape at the call site and leave log_line untouched, because some callers probably build text that is meant to hold newlines. The same treatment is needed for the "(db: …)" part of the serving line and for the "settings not stored" line in the settings handler.

A test should check that a path with a newline shows up as \x0a inside the "(db: …)" part and that the server still serves. It should also check that a path with ESC, sitting under a plain file, exits with status 1 and that stderr equals exactly the one escaped FATAL line, with the path escaped in both places.